The view tests each define their own copy of a helper that checks which kind of UI action was queued. They also spell out the Ctrl+click, type and Enter sequence every time they enter a value into a drag field. With a new top-bar test coming, these copies would multiply. The tests should share one version of each, so they stay consistent and shorter.

Right now the widgets test keeps a private `is<T>` in an anonymous namespace, and the list fixture keeps another copy as `listtest::is`. The top-bar test I'm adding needs the same check, so I'll move it into the `viewtest` namespace in the view harness header. That header then has to include `<variant>` and the `ui_action` header. Each test file then pulls it in with a using-declaration. Typing into a drag field is the same three steps everywhere: `ctrl_click`, `type`, then `press(ImGuiKey_Enter)`. I'll fold those into a harness method, `type_into`, that takes an optional `nth`. It returns false without sending any input when the field isn't drawn, so `ASSERT_TRUE` still catches a missing field.

In the typed-values test this is a straight swap. The cases and the range checks stay as they are. The list tests change in the same way. Their address constants can move into the list fixture as inline constants, and the inline-editor sequence of frame, End and type gets its own fixture helper. The existing assertions are what pin down that nothing changed in behaviour.